The fields of PackageSettings use capitalized names (OutputDirectory, Vid, GeneratePreinstaller and the rest). Those read like types or methods, not data members, and they sit oddly beside the wizard pages' own members such as m_vid and m_uninstallFileName. The settings record should use the same lower-camel style as the rest of the code, so that a reader can tell a field from a function at a glance. Every place that reads or writes the record, including the wizard pages, the file generator and the tests, should keep compiling and behave exactly as it does today.

PackageSettings is a plain record carried through the wizard. WelcomePage::OnNext fills OutputDirectory. NamesPage, DeviceNamesPage, VidPidPage and OptionsPage copy fields into their m_ members on construction and write them back on Next or Back. GenerateFiles then reads the record to produce the package. Its fields are spelled in upper camel case: UninstallFileName, InfPrefix, ShortName, LongName, ComDeviceName, UsbDeviceName, Vid, Pid, TargetDirectory, ShowSetupGui, CopyFilesToDirectory, GeneratePreinstaller, OutputDirectory and CodePage. That clashes with how the rest of the project names data. The page members are m_-prefixed lower camel, and the FieldProblem member is `text`. The fix is purely about naming, and no behaviour should move.

I'm renaming each field to lower camel: outputDirectory, uninstallFileName, infPrefix, shortName, longName, comDeviceName, usbDeviceName, vid, pid, targetDirectory, showSetupGui, copyFilesToDirectory, generatePreinstaller, codePage. I could add accessors or keep old names as aliases to soften the change. A struct that is only passed by value between pages gains nothing from getters, though, and aliases would leave two spellings in use indefinitely. A straight rename is cleaner. The compiler will flag every missed use, so nothing can silently keep the old spelling.

Several places need to change with the struct. The page logic has to update every initializer list and every assignment, and that includes the temporary copy `typed` in VidPidPage::OnNext. The generator and the validation helpers (CheckNamesPage, CheckVidPidPage and probably others) still need a look for field reads. The tests need the same treatment. This file has OddSettings, the default-package tests, the preinstaller counting test, the VxD test and the code-page test. The wizard flow tests and the batch-run test set the same fields too. Any comments or docs that spell out field names should follow.

One edge case is a member that differs from a field only in case. If any class keeps, say, a member named vid beside m_vid, or a local variable named after a field, the rename could shadow it or collide with it. The m_ prefix on page members avoids this inside the pages, but I'll watch for locals in the generator. Another is any reflection-like mapping, for example batch-option parsing keyed by field name. If the option strings users type are written out literally, they must not change, because batch users call them by name. Only the C++ identifiers change. The batch test's golden output comparison should catch any slip there.

Nothing about values changes. The defaults stay as they are ("vornun", "3E7A", the preinstaller on), and so does the default output folder path built from the home directory. Odd inputs with quotes, percent signs and $(Vid) are still written verbatim, and code page 949 still rejects a Thai letter with the same failure message.

The existing tests are the pin. The golden comparisons for the defaults and odd packages must still match byte for byte. The counts of nineteen files without the preinstaller and twenty with it must hold, and an old PreInstaller.exe must still be left in place on a rerun. The VxD inf must still ignore the ids and the short name. The wizard tests must still show Back preserving values and VidPidPage switching the preinstaller back on. If all of these pass, apart from the identifier spelling, the rename is behaviour-neutral.